When a build fails the magic-ranks check, the message names the skill by its id converted to unsigned. A negative id from the rules, such as -2, therefore prints as a huge number. The message should show the id exactly as the game rules hold it, so it can be matched against the rule file.

In validateBuild, the magic table stores each school's id as uint32_t, cast from config.skills.war.id and config.skills.life.id. That same unsigned value goes into std::to_string when building the failure message. The config holds these ids as int32_t, so a negative id like -2 wraps, and the message "magic ranks not reachable for skill …" reports something nobody wrote in the rules. rankPicks and runSkillSpecialized still take a uint32_t skill, so the cast can't simply go away.

I'll make the table field int32_t and fill it straight from the config. Inside the loop I'll cast to uint32_t once, into a local, for the two calls that need it. The calls then get the same value as before. Only the message text changes. A test should set the life skill id to -2, give the snapshot some life ranks so the check fails, and expect "magic ranks not reachable for skill -2".